When the pointer rests on the resistance field (OEdit) just after a value such as the supply voltage is typed, the tool tip opens with the advice for the old result. When the calculation then updates the advice, the open tool tip keeps the stale text. It may even recommend a resistor wattage that would burn. An open tool tip should show the new advice at once, and close when the new result has no advice.

Today EditField::setDescription only calls setToolTip and setAccessibleDescription, then emits descriptionChanged. Qt does not refresh a tool tip that is already showing, so the bubble keeps the old advice until the pointer moves. My plan is to detect in setDescription whether a tool tip is open and belongs to this field, by checking QToolTip::isVisible() and comparing QToolTip::text() with the current toolTip() before replacing it. If it is open, I call QToolTip::showText with the new text. With an empty string that call hides the tip, which covers the no-advice case. showText needs a position, and the field has no cursor position of its own. So I override event() to record the global position of each QEvent::ToolTip and reuse it, which keeps the bubble where it already stood.

The text comparison is only a heuristic: another widget with identical text could match. That is acceptable here. I am also switching this file from editFont() to textFont(), in line with the other widgets. The test should send a QHelpEvent to OEdit before the calculation tick arrives. It then checks that the open tool tip changes to the 5 W advice for 125 V and closes when 6 V gives no advice.